The AI Tool Health screens keep their own symbol set and their own helper for making symbol labels, apart from the shared symbol images the rest of the app uses. They should ask for symbols and labels through the same shared symbol API as every other screen, so there is a single source of symbols.

Today the AI Health code has its own namespace, aihealthsymbols. Its pixmap looks the name up in its own drawings table and falls back to the shared cached pixmap. It also has its own symbolLabel, and screens such as the cleanup top bar call that. So the shared symbol header covers only part of the app, and every caller has to know which module owns a symbol. I want the tool, device and severity drawings to become one more source inside symbolimage, through a drawToolSymbol hook. Then plain cachedPixmap covers them as well, and the label helper can move next to cachedIcon in the shared header. That means declaring a QLabel forward and widening the namespace comment to name the AI Tool Health screens.

The label draws its pixmap at qApp->devicePixelRatio(), is fixed to size × size, and takes the symbol name as its accessible name. Callers move from aihealthsymbols::symbolLabel to symbolimage::symbolLabel. I still need to check where else the old header is included. The folder.badge.gearshape alias goes away from the drawings, so I must check it is still resolved somewhere. A test should show that a tool symbol gives a non-empty pixmap through the shared path, and that the label keeps its fixed size and accessible name.